The log sweep's magnitude-and-phase view can show only one measurement at a time. That makes it hard to compare several sweeps, for example of different mic positions or before and after a change. Users want to tick measurements in the list and see all their magnitudes together on the same axes, each in its own colour.

Right now drawResponse does everything in one body. It takes the level axis from levelAxis() of one response, sets the scale, clears the surface, and draws the level lines, the frequency grid and the red 0 dB line. Then it draws phase and magnitude. To overlay several curves I want a second entry point, drawOverlay, taking a list of curves, each with a colour (defaulting to MagnitudeColor) and its response points. The overlay's level axis should come from levelAxis() of all the points together, so that every curve fits. The curves are drawn in order so the last lies on top.

Phase is left out, because several wrapped phase traces on one secondary axis would be unreadable. So I split the axes, scaling, magnitude curve and level labels into helpers that both functions share, and the labels take a flag for whether phase labels are drawn. The caller draws the overlay instead of the single response only when some measurements are ticked. A test should check that, with two curves ticked, each magnitude at 1 kHz appears in its own trace colour, at the height given by the combined level axis.